Some lines in the economic model tests, and in the code and tests around them, run past the project's column limit. Mostly these are long string assertions and warning-message concatenations. They should be rewrapped to fit the formatter's style so that formatting checks pass and reviews stay readable. Behaviour must not change.

The test for a release outside the stocking cost curve checks the warning with a single EXPECT_TRUE around test::StartsWith. The expected prefix "Stocking size 25 is outside the stocking cost curve: costed at 0" makes that line too long for the column limit. The warning that AddControlCosts builds in the economic model has the same problem: its long concatenation is broken at awkward points. The vector test's factor-code assertion does too, and its include of message_test_support.h sits in the wrong include group. None of this is a logic fault. It is purely layout.

I'll rewrap these lines the way the formatter would. I'll put the call on its own continuation line and leave the string literal whole, because splitting the literal would make the expected message harder to grep and compare. The warning text and the expected prefix have to stay byte-identical. So the test should go on pinning the StartsWith prefix and the single-warning count after repeated AddControlCosts calls, unchanged.